The main window's size appears as bare 600 and 650 in the startup benches and tests. The window is declared with a left and top that it never uses, since it always opens centred on the display. The size should have one source, and the unused placement should be dropped so nothing implies it is honoured.

The layout header declares WindowLeft and WindowTop at 50 next to the width and height, and its comment says OpenMainWindow is asked for a place. OpenMainWindow takes four ints but leaves the first two unnamed and ignores them. The window is centred via CentredStart, so the requested place is dead. SegmentLeft and SegmentTop are also declared there; they are probably unused now, but that needs a check before I drop the declarations. Meanwhile the Qt and Win32 benches and several tests repeat 600, 650, 320, 40 and the picture file names.

I would rather not keep the parameters and pass the constants through. OpenMainWindow only ever opens this one window, so it can take no arguments and read WindowWidth and WindowHeight itself, and StartPixkor calls it bare. The header keeps only the size, and its comment should say the window stands centred. Both benches include the header for the size. The green and black picture names move out of the startup source's anonymous namespace, since the tests need them. Tests should build their expectations from WindowTitle, WindowWidth, WindowHeight, SegmentCount, ColumnCount, RowCount and the toolbar entries. They should pin the OpenWindow call, the control counts and the window width rather than literal numbers.